When a serial port path or a configuration file path with an embedded NUL byte is passed to the C++ Kinlet wrapper, it silently acts on a different port or file: whatever name comes before the NUL. Connect and LoadConfigurationFromFile should refuse such paths instead. Connect should return VETRA_ERR_INVALID_ARGUMENT and LoadConfigurationFromFile should return false, so callers never end up on a device or file they did not name.

BaseKinletVariant::Connect(port, baud) hands port.c_str() to vetra_Connect or vetra_ConnectWithBaud. LoadConfigurationFromFile opens an std::ifstream on the path, which probably also reaches the OS as C text. A std::string can hold a NUL, but C text ends at the first one, so "ttyX\0x" quietly becomes "ttyX". I'll add a small helper in the anonymous namespace that looks for '\0' and reject such paths up front. Connect keeps its handle check first and then returns VETRA_ERR_INVALID_ARGUMENT. LoadConfigurationFromFile returns false, which fits its existing failure style. Stripping or truncating the path would repeat the very problem, so refusing is the only honest answer. The header comments need to list the new failure cases.

The tests should use a prefix that really works, so that the refusal clearly comes from the NUL check. For Connect, I'll use the pseudo-terminal's slave path with a fake device that answers handshakes. The test then checks the error code, that the variant is not connected, and that no request reached the fake. For the file, I'll add a case to the existing table: the path to the real "small.json" followed by a NUL and "x", expecting no load.